The shared messages, session state and user-interaction types live under the commands layer. Because of that, scanning and views code has to reach into `commands` just to show a message or ask a question. Those basics belong to an application-level layer that any part of core can use. Commands should hold only command logic.

In this scan helper, `NoFilesFoundText` picks `commands::kMsgNoFilesFoundTryRecursive` or `commands::kMsgNoFilesFound` depending on `recursionDisabled`. It returns that text through `commands::Message`, and it includes "core/commands/messages.h" to do so. That gives scan a dependency on the commands layer for nothing more than message lookup. The fix is to move the message table into an `app` namespace with its header at "core/app/messages.h", and to point callers there. The other way would be to keep the header in commands and re-export it. That would leave the coupling in place, so I would rather do the clean move.

The behaviour has to stay identical. Both branches must still return the same texts, and only the qualifier changes. The same rename runs through other files. The add-found-files code, which uses `ScopedBusyCursor`, `MessageKind`, `Buttons` and `Answer`, moves to `app`. So does the catalog file commands code, with `Session`, `FileDialogOptions` and the refresh switches. `MainView` and its busy scope also move, and there `UserInteraction` becomes `app::Interaction`. The build files probably need updating too. A test should check that `NoFilesFoundText(true)` and `NoFilesFoundText(false)` return the same two texts as before.